Pressing Ctrl+C or sending SIGTERM to the player, often during a long capture run, kills it mid-step. A frame PNG can be left half-written, the capture's sound track is never finished, and the log stops abruptly with nothing saying why. A stop signal should instead end the whole run at the next safe point: between frames, between loading steps, or between demos. The demos should be torn down, the capture files completed, and a line on stderr and in the log should say which signal stopped it. Separately, a user who types the script path with a leading data/ gets only "file not found". They need a hint that names are looked up under data/, and which name to give instead.

Today main parses the command line, loads the script, builds demos, finishes the capture audio if capturing, flushes stdout and returns 0. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is. In capture mode that means the audio track is never finalised and a PNG can be cut in half. Each loop runs to completion unless the process dies: the frame loop in cDemo::run, the command walker doXML, the effect loading in load, and buildDemos.

Doing real cleanup inside a signal handler is not an option, because PNG writing, logging and audio encoding cannot be called from a handler. So the handler should only record the request, and each loop checks it between steps. I install the handlers first thing in main, before any library gets a chance to install its own. A signal the parent told us to ignore, as with a background job's Ctrl+C, should stay ignored. A second signal of the same kind should fall back to the default action, so a hung run can still be killed. Once everything has unwound, main finishes capture progress and audio as usual, then reports "stopped by SIGINT (Ctrl+C)" or "SIGTERM" on stderr and in the log, followed by "done.". The exit code stays 0.

Frames should also be written under a ".part" name and renamed when complete. Then even a hard kill leaves no partial PNG, and a failed write removes its temporary file. The command line now collects warnings for ignored arguments, so main should print those to stderr with the "kestrelux:" prefix. The usage text should mention Ctrl+C and SIGTERM.

For the data/ hint, it fires only when the located path is not a regular file but the name as given is one. I flush stdout first so the hint appears after the locator's own "file not found" line. If the name starts with "data/" (allowing a leading "./") and stripping that prefix finds a real file, the hint suggests the stripped name.

Tests should start the player headless, send SIGINT or SIGTERM during a capture, and check the exit code, the "stopped by" line, the completed log, and that no ".part" files are left. A separate test should cover the data/ hint.